When the sidebar moves between sections, Orca 43 says nothing for the row that takes the focus. The sidebar's "Current section" description change reaches the screen reader before that focus and swallows it. Every move should speak the new row.

Today passShownChanges drops an event only when it concerns an unshown widget or part of one element. Otherwise it passes the event on, description changes included. Qt 6.4's bridge sends a DescriptionChanged with the object itself where the new text belongs. Orca 43 tries to speak that value, logs "speak <Atspi.Accessible object …>", says nothing, and the focus that follows (the sidebar row) goes unsaid. I could try to fix what the bridge sends, but that lies outside our code. Dropping the event costs little: a screen reader reads the description again whenever it reads the object, so nothing is lost. I'll add a small isDescriptionChange predicate next to the other reasons to drop an event.

The drop applies to every description change, not only the sidebar's. Name changes of shown controls must still pass. The test should raise a DescriptionChanged and then a NameChanged on a shown button with a description set, and expect only NameChanged to be told.